When the connection setting names a server database, the connection should use only the setting's own user, role and password, never the program's built-in login. When it names a local file, only the path should change and the program's own login should stay. Mixing the two logins now gives confusing, hard-to-predict connections.

The documented rule for ApplyConnection today is field-by-field merging. Any part the setting leaves empty keeps the value from `defaults`. The only exception is that a server login never falls back to the built-in password. So a server connection can still inherit the embedded user, and a local file can pick up whatever user or password the setting carries. I want two clean modes instead. A server database switches to the network provider and takes user, role and password from the setting alone. A local file swaps only the path and keeps the program's own login, including the character set from `defaults`. That is easier to reason about than per-field fallback with one carve-out.

The header comment must describe this, and the implementation probably needs a look so it matches. Tests should pin down several cases. A server setting with an empty user or password must not receive the defaults. A local-file setting that carries login fields must still connect with the program's own user and password. A local file must still replace the embedded path.